The test that checks filter arguments are read in their text form builds its longest argument, a float padded out to the maximum argument length, inline inside a deeply nested configuration literal. That line is hard to read and to check. Pulling it out with a name would make the boundary case the test covers obvious to a reader.

In ArgumentsReadAsTheirTextForm, the setIntensity: entry builds its value inline. It concatenates "float(0.25", a run of kMaxFilterArgumentLength - 11 spaces, and ")" right inside the initializer list passed to tintConfiguration. The expression is long and sits among other entries, so the point that this argument sits at the length limit gets lost. I want to compute that string once, as a named local `longest` just after registerTestClasses(), and pass fd::Value(longest) in its place. The value stays the same, so what the test checks does not change.

I am not changing how the length is computed or adding any new check. A paired cleanup probably belongs in the reader benchmark. There, the range read is repeated inline in BM_ReadFilterArgument and could become a named `length` local as well. The existing assertions on the parsed tint stay as they are.